When saving a snapshot fails because the temporary file cannot be opened, the test only checks the error text. It should also show that the earlier snapshot (here the full state) is still on disk untouched, and that the next successful save still moves it aside as the previous snapshot.

Right now the test saves kBannerOnly first. It then blocks the temporary path "abc.approval.tmp" with a directory and checks that saving full_state() fails with "cannot open temporary approval snapshot". Nothing after that checks what is left on disk. So a save that, say, set aside or deleted the current snapshot before the temporary file opened would still pass. The case that matters is a failed save whose content differs from what is stored, because that is where an early rotation would lose data.

I am swapping the two states. The first save writes full_state(), and the failing save tries kBannerOnly. Once the blocking directory is gone, a fresh AtomicSnapshotStore on store.path() should load full_state(). A fresh instance means the check reads the disk, not anything the store keeps in memory. Then a real save of kBannerOnly should make load_previous() return full_state(), which shows the kept snapshot is still the one that gets set aside. The later file-size-limit part of the test still needs a look, since its expectations may rely on which state was saved first.